Parsing default routes from netlink messages can read past the end of an RTA_MULTIPATH attribute. This happens when the space left in the attribute is smaller than one next-hop header. A truncated or malformed multipath payload should end the loop cleanly instead of leading to an out-of-bounds read.

Inside ParseDefaultRoutes, RTA_MULTIPATH is handled by walking rtnexthop entries while RTNH_OK(hop, length) holds. length is the payload size. The problem is that RTNH_OK dereferences hop->rtnh_len in its first comparison and only checks that the hop fits afterwards. So if fewer bytes than sizeof(rtnexthop) remain, such as a few trailing bytes or a short attribute, it reads the length field out of memory that belongs to no hop. The fix is to check length >= sizeof(rtnexthop) before calling RTNH_OK, joined with a short-circuiting and, so hop is only read when a full header is present. I keep RTNH_OK as it is, because it still rejects hops whose rtnh_len is too small or larger than what remains. I also leave a comment explaining the ordering.

The cast to int keeps the comparison signed, so a negative length fails it instead of turning into a huge unsigned value. Tests should cover a multipath payload that ends with fewer bytes than one rtnexthop, and a zero-length payload. Both should yield no extra hops and no read past the buffer, which a sanitizer build would catch. Well-formed multi-hop input should still produce one DefaultRoute per hop.